The crash reporting end-to-end test carries its own private harness for the HTTPS capture server. That harness launches a dedicated peer script, creates and tracks the peer's working folder inside the test's temp root, and reads the recorded requests back. Other tests that need a verified-HTTPS capture endpoint would have to copy all of this. I want the crash test to use one shared capture peer and peer script for HTTPS capture, so there is a single harness to maintain. Both existing crash scenarios must keep checking exactly what they check today.

Today the test file defines a `CaptureServer` class. It opens two pipes and spawns `/usr/bin/python3` on `tests/peers/crash_capture_peer.py` with `--folder`, using `SourceDir()` to find the script. It reads a `PORT %d` line from the child's stdout, stops the child by closing its stdin and waiting in the destructor, and parses `requests.jsonl` from the folder into a vector of `json`. The fixture's `SetUp` creates `m_Root / "peer"` just for that server. Both tests build the CA path by hand as `m_Root / "peer" / "ca.pem"`.

None of this is specific to crash reporting. It is a generic "HTTPS endpoint that records what it received" peer. Keeping it private to this file means a second copy the next time a network-facing test needs the same thing. So I'll have the test include the shared `network/tests/https_capture_peer.h` and use `PeerTest::HttpsCapturePeer`. The peer script becomes `tests/peers/https_capture_peer.py`, and the header comment at the top should point there. The shared peer owns its own working folder and hands out the CA path through `CaFile()`. That lets me drop the `peer` directory from `SetUp` and the hand-built `ca.pem` paths from both tests.

I could keep the local class and only point it at the renamed script, or make it a thin wrapper over the shared peer. Both keep the duplication that is the point of removing it. Using the shared type directly keeps the call sites almost unchanged. They still construct a server, assert `port() > 0`, read `Requests()`, and the first test builds the endpoint from `port()`. The shared type has to offer those same three things plus `CaFile()`. I still need to confirm that `Requests()` returns parsed JSON objects the existing assertions can index as they do now, and that `CaFile()` returns something usable directly as a `std::string` argument to `RunProgram`.

With the class gone, `SourceDir()` has no caller in this file, so it goes. I should check that nothing else here uses it before deleting it. `Spawn` stays, because `RunProgram` and `Child()` probably still rely on it along with `BinaryDir()`. On the build side, the test target probably needs to link or include whatever provides the shared peer. The old script has to be renamed or replaced so the shared peer can find the new one. Those changes live in other files.

One edge case is the refused-upload test. It points the upload at `127.0.0.1:1`, but it still starts a capture peer. That peer supplies a valid CA file, so the failure comes from the refused connection and not from a missing trust anchor. It also lets the test assert that `server.Requests()` stays empty. I'll keep that structure. Another edge case is cleanup: the old peer's files were removed with `m_Root` in `TearDown`. The shared peer must clean up its own folder and shut its process down when destroyed. Otherwise repeated runs would leave temp directories behind or block on a child that never exits.

The tests themselves should pin down the same behaviour as before. After a crash and a start, the report is uploaded over verified HTTPS to the capture peer. The recorded request carries contexts and tags but neither `kCredential` nor `kSettingsSecret`, and the report is gone afterwards. When the upload is refused, both reports remain and the peer records nothing. If those pass unchanged on the shared peer, the move preserved behaviour.